Saving a drawing builds the whole file text in memory before any of it is written. The memory a save needs therefore grows with the drawing, so a large drawing can use a great deal of memory or fail to save at all. There is also the free-space check. It relies on knowing the full size in advance, and a disk that fills up part way through should still be reported as "no space", not as a vague write failure. I want a save to hold only a small part of the file at a time, whatever the size of the drawing. Callers that want the whole text as a string should still get it.

Right now DrawingFileText assembles everything into a single std::string. That covers the version line, the date, the KDF sections, and the OBJECTS block written by TRecordWriter through a std::string& it holds. It ends with ENDOBJECTS and EOF. SaveDrawing then passes that string to WriteFileAtomic. The peak memory of a save is the whole file, on top of the drawing itself. The record block is the part that scales, because every record and segment ends up as several text lines.

The file layer now offers WriteFileAtomicFrom. It takes a fill callback that is given a TByteSink, and each piece passed to that sink is written as it arrives. The sizeHint is used only for the room check. An ENOSPC or EDQUOT during the write comes back as NoSpace. WriteFileAtomic itself becomes a one-piece wrapper around it. My side is to produce the text in pieces. One option would be to make TRecordWriter emit a piece per line, but that means a write call for every line. Another would be to flush once per record, but a long polyline is a single record with many lines. I'd rather keep a buffer and hand it over once it reaches a fixed size, PieceBytes at 4 MiB, which is big enough to keep the number of writes low. The check happens at end of line, in End(), so every piece ends on CR LF and no line is ever split. After a flush I clear the buffer without freeing it, so its capacity is reused. In the save path I also reserve PieceBytes plus a quarter up front, which gives room for the line that pushes the buffer past the limit.

The buffer and the optional sink pointer go into a small struct, TKdfOut. TRecordWriter keeps Out as a reference to Sink.Text, so most of its appending code stays as it is. Only End() has to report the finished line. The body of DrawingFileText moves into WriteDrawingFile(TKdfOut&, …) inside the anonymous namespace. DrawingFileText calls it with no Put and then moves the Text out. With Put null, LineDone never flushes, so that caller still gets the complete string exactly as before. The header lines and the sections still go through AppendLine straight into the buffer and don't trigger a flush. That's fine, because they are small and the next End() or the final Flush picks them up.

On the save side, the fill lambda builds the sink, runs the writer, and calls Flush at the end so the last partial piece goes out. Flush does nothing for an empty buffer, so there is never a zero-length write. I pass 0 as sizeHint because the size isn't known until the text is made. The room check then catches only the injected fault or a folder with no room at all, and a real shortage shows up during the write. I leave the comment at the call site saying that. Put returns false after a failure, and I ignore that for now. The writer just keeps going and the sink throws the pieces away, which wastes some work but gives the right result. Stopping early would be a later refinement.

I also switch Num to AppendNumText(Out, value), which appends in place instead of creating a temporary string for every number. The geometry side is adding an integer-based formatter, and this is probably its entry point. I still need to check that it matches NumText exactly.

For tests, the bytes written by SaveDrawing should be identical to DrawingFileText for the same drawing. I also want a drawing larger than PieceBytes, to check that there are several pieces, that each one ends with CR LF, and that joined together they give the same text. The injected Write fault should still give Failed, and ENOSPC in the middle of the write should give NoSpace.